Collecting a signing helper's output keeps waiting for the helper to exit even after its output has ended and nothing more can arrive. Once the pipe reaches its end, or a read fails with anything other than an interruption, collection should stop there, and the caller's later wait for the exit should take care of the rest. Every run of a helper must also leave none of its pipes open in the tool, whether it succeeds, fails or writes the wrong amount.

Today collect_result polls the output pipe and the helper's pidfd together. When a read returns 0, or fails with an errno other than EINTR, it computes bEnd. If the helper has not exited yet, it clears fds[0].fd and keeps polling only the pidfd. So reaching the end of the output does not end the loop. It waits for the exit, then reads what is left. But at the end of the pipe every writer has closed it, so no more data can come, and the exit is probably waited for again by whoever calls this. Waiting inside the collector only delays things and makes the loop harder to follow. I could keep the two-stage state and adjust it, but the simpler rule reads better: a positive read adds to *pnResult, and a zero read or a non-EINTR error breaks out at once, whether or not the pidfd has fired. EINTR still just loops. The early stop when there is too much output, and reading after the exit without waiting on lingering writers, both stay as they are. I need to rewrite the header comment so it says the function returns 0 when the output ended, too.

Because the function can now return before the helper exits, the caller's cleanup needs a look. The later wait and the closing of both pipe ends and the pidfd must hold on every path. A test should run a helper that echoes the block (cat), one that exits 1, and one that writes only 128 bytes. It should check the expected success or failure and that the count of open descriptors is unchanged after each run.